The three headline lists in the main window still sort and map rows through Qt's general-purpose sorting proxy. A dedicated headline sort proxy already exists and has been benchmarked against that route, but the window does not use it. With archive pages of up to 100,000 rows, sorting the view and mapping shown rows back to the model costs more than it needs to. Each new listing of an archive page also starts its decoded text from scratch. The window should sort all three lists with the dedicated proxy, and repeated listings should reuse their working memory.

Today HeadlineLists gets each proxy from attachHeadlineModel, which builds a QSortFilterProxyModel with dynamic sorting. shownRow maps a row by building a proxy index and calling mapToSource. archiveRows does the same index and mapToSource walk, once per shown row, to build its order list. The window is meant to use the dedicated HeadlineSortProxy, and attachSortedHeadlineModel already gives that proxy the same view setup. So the window should call attachSortedHeadlineModel and keep HeadlineSortProxy pointers. Then shownRow can ask the proxy for sourceRow(i), and archiveRows can take shownOrder() and copy it into the QList that rowsOf expects. The shortcut in archiveRows stays as it is: when there is no sort column and every model row is shown, it still returns the model's own rows.

I also want a list() call to reuse the decoded page buffer from the previous call. My plan is to keep a std::unique_ptr<mz::ArchivePageText> member, create it in the constructor, and pass m_pageText.get() to the parser. The header should only forward-declare ArchivePageText, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. An interrupted or superseded list() still reads through the same buffer. More than one parse can hold the buffer at a time: while a parse runs, processEvents lets a newer list() start, and that newer call would share the buffer. That re-entrancy needs a careful look before I rely on it.

The accessors proxy1 to proxy3 change their return type, so the UI test helper proxyOf has to change too. The shared attach code then takes any QAbstractProxyModel, which lets the benchmark keep QSortFilterProxyModel as its reference route. Tests should check that the shown order and the current row still match the model after sorting each column. They should also check that a second list() gives the same rows as the first.